The vault sync is fragile. It keeps running after the sign-in or unlock flow that started it has been replaced, as long as the screen object still exists. It reads each `/sync/changes` page loosely, straight inside the loop, so a page with a missing or non-advancing cursor is not rejected in any consistent way. Saving an item lives in the same code and makes a fresh idempotency key on every attempt.

I want sync to stop quietly once its flow is no longer current or the vault closes. I want every change page checked before it is used. I want saving to be handled on its own, so that repeating the same save is recognized as the same save.

Today `sync()` reads the root key, keyring and user id from loose members on the screen state. It guards each wait with a `QPointer` plus a check that the root key serial is unchanged. `sameKey` is only false when the object is gone, the key is cleared or the serial moves. A run started by an earlier login, or by a flow the user has abandoned, keeps going and writes `m_items` and the cache as long as the same key happens to be installed. The header now pulls in a session state and a flow ticket, and login code elsewhere already switches from `gone(self)` to `flow.current()`. Sync should follow the same model. I take a ticket at the start and read everything through `m_session`. After each await I require that the flow is still current, the vault is open and the serial matches.

The paging loop is the second problem. It calls `integerFieldRequired(page, "cursor")` and then breaks unless `has_more` is exactly true. That check is scattered through the loop. It never compares the new cursor with the one it sent, so a server that repeats a cursor with `has_more` true would spin forever. I want one reader that takes the reply together with the cursor that was sent and returns the changes, a has-more flag and the next cursor. The cursor checks, probably including requiring the next cursor to move forward, then live in one place that can be tested. The loop then only accepts changes, breaks when there is nothing more, and otherwise advances. The last page's cursor is no longer needed, because nothing after the loop reads it.

`saveItem` should move out of this file entirely. Right now it encrypts, zeroes the plaintext and builds a PUT or POST with a brand-new UUID as `Idempotency-Key` every time. A retried save therefore looks like a different request. The separate item-writes piece hashes the target id, base revision, trash flag, key id and plaintext, so an identical save can be matched and keep its key. That logic does not belong beside sync. Once it leaves, the `sodium.h` and `QUuid` includes go too, the `QPointer` include goes because sync now takes a ticket, and a sync-page header comes in. Callers of `saveItem` and whatever re-syncs after an upload still need a look to be sure they reach the new home.

The offline branch keeps its shape. It builds a `SyncRun` from the offline snapshot, now gated on `m_session.offline` and using `m_session.rootKey()`. The service keyring comparison still throws the same message when `key_id` differs, and it still stores the fresh keyring, now into `m_session.keyring`. The cache document still carries the keyring, now taken from the session. Failure to write the cache still only throws when `requireCache` is set.

There are edge cases to keep in mind. The first is a lock that happens while a page is in flight, followed by a reopen with the same key. The serial should differ after a reopen, and the vault-open check covers the window before it. The second is a flow replaced by a new login while the keys fetch is pending. The third is a reply where `has_more` is missing or false on the first page, which must end the loop without touching the cursor.

Tests should cover several cases. A multi-page sync should apply changes in order and stop when has-more is false. A page whose cursor does not advance should fail instead of looping. A page missing its changes array or cursor should be rejected. Locking the vault or starting a new flow mid-sync should leave the items and revision untouched. The offline path should still populate items from the snapshot.